Each entry row in the Analysis (online) window has a "more" item, but clicking it does nothing, so there is no way to set an entry's marker type, marker size or whether its points are connected. Clicking it should open a properties dialog for that entry in the active graph. Changes should take effect only when the user confirms with Done; Cancel should leave the entry exactly as it was. This gives users control over how each plotted entry looks.

Today the `Act` handler walks every entry and reacts to the X, Y and On items of each row by calling into the `OnlineProcs` functions. It has no branch for `EntryMore_OnlineLayout(e)`, so that item is dead. I want that branch to open an entry-properties dialog for entry `e` of the graph at `ActiveGraphIndex_OnlineBase`. I will keep the dialog's state and logic in their own module, `OnlineEntries`, rather than growing this window's file. The window only dispatches to it.

Because the dialog is a separate module, it needs its own lifecycle tied to the window. `InitModules_OnlineWindow` initialises it first. `Initialize_OnlineWindow` now returns whatever the dialog's own setup returns, not a bare `true`, so a failure there shows up at startup. `Shutdown_OnlineWindow` shuts the dialog down before it tears down the main dialog. The dialog's items are probably not recorded, so macros reach only the opening click ("A EMore1 0") and not the fields inside.

The key rule is that edits are buffered in the dialog and written to the `GraphEntryRecord` only on Done. Cancel writes nothing. The test should pin this down. It sets the marker to Point and the size to 2, opens the dialog, and sets the Type to 3 and the Size to 8 through the items' value references. The entry must stay unchanged until Done. After Done the marker must be Diamond and the size 8. Then it reopens the dialog, changes Type and Connect, and presses Cancel. The entry must still read Diamond with the original connect flag. After both Done and Cancel the dialog must be hidden.